Closing a camera while its grab thread is still busy can hold up the whole driver. When memory runs short at that moment, the wait for the thread, up to kStopTimeoutMs, happens while the export lock is still held, so every other camera's calls stall behind it. A close should never wait under the export lock, even when allocation fails. The grab thread's locking rules should also be checked by the compiler instead of resting on comments. It should be buildable from the pieces it works on rather than the whole camera.

Today GrabThread::Destroy asks the thread to stop. When the thread is still running, it computes a deadline of now plus kStopTimeoutMs. It then moves the thread into a shared_ptr and captures it in a lambda, which it hands to ExportLock::AfterRelease, so the join happens only once the export lock is let go. Handing over that lambda can allocate. If it throws, the catch block calls finish() on the spot: it joins the thread for up to the full timeout while still inside the export. That is exactly when memory is short, and it breaks the header's promise that a close waits without blocking other exports.

The cause is that the deferral needs memory at the moment of stopping. I want everything the deferred wait needs to exist before Destroy runs. So I will make a small object deriving from ExportLock::Deferred, allocated in Init next to the thread itself. Destroy then only fills it in with the thread, the port and the deadline, and passes ownership to AfterRelease. Its Run takes over the body of the old static Finish. It computes the time left to the deadline, clamped at zero, joins for that long, logs the warning when the thread is still busy, closes the thread and logs that it closed. Because only the deferred object now holds the thread, the thread member can become a unique_ptr instead of a shared_ptr. I considered catching the allocation failure and skipping the wait altogether, but that would leave the thread unclosed and unreported. Paying the allocation up front in Init, where a failure only makes an open fail, is cleaner. For this to work, AfterRelease must accept a unique_ptr to a Deferred without allocating, and I still need to check its implementation for that.

For the locking, I will replace the std::mutex gate with platform::Mutex and platform::MutexLock so that clang's thread-safety analysis can see it. I will then annotate the class. Destroy and the destructor REQUIRE the export lock. ThreadMain, IssueCB, UnlessStopped and the deferred Run EXCLUDE it. The header comment will say outright that the thread never takes the export lock. I will also expand the comment on the gate to state what runs under it and where reading stop without it is fine. ExportLock moves into the header, included from log/ExportLock.h.

To make the annotations honest, GrabThread should not reach into Camera. The constructor will take the DriverLog, the AcquisitionControl, the ImageTransfer and the ZUR handle directly. ImageBuffer::Create likewise takes width, height, colour, size and log, and Camera::Open passes those in. Wherever Camera builds its GrabThread needs updating to the new constructor; I will look for every call site. Camera::Open's fail lambda, and the handle registry with its GUARDED_BY map, pick up annotations too.

Edge cases: the StopWait keeps a DriverLog reference, just as the old lambda did, so the log must still outlive the deferred run. Init creates a fresh StopWait each time, and Destroy hands it off, so a second Destroy has nothing to arm. That is consistent with the destroyed flag, but worth confirming. The deadline is still fixed inside Destroy, not when Run starts, so time spent waiting for the export lock counts against the timeout.

A test should make allocation fail during Destroy and check that the call returns without joining. The join should happen only after the export lock is released. A thread held busy past the deadline should produce the warning and still be closed, and a thread that ends quickly should be closed with only the level-2 message. A thread-safety build should flag any caller of Destroy that does not hold the export lock.